The toolbar in the builder edit window has two problems. The New, Save and Delete buttons show only their images and no caption, which does not match how the window is meant to look. The window's width is also a fixed design value in twips. With captions in the current font, the toolbar can need more room than that, so some buttons the user is allowed to use end up behind the overflow arrow. Every button should carry its caption and tooltip, and every usable button should fit within the window's width.

Right now buildToolbar adds New, Save and Delete with an empty caption, so only the icon shows, even though the toolbar uses Qt::ToolButtonTextBesideIcon. The client area is fixed at kClientWidth of 14400 twips, and a comment claims that is wide enough for the whole toolbar. That holds only for one font and for icon-only buttons. Once those three buttons get captions, or the font renders wider, the band's natural width can exceed the client width. Then the later buttons, such as Sturdon or EditAccruals, get pushed into the overflow menu.

I'll pass the captions "New", "Save" and "Delete" alongside their images. After cbMain->AddBand(tbar), I'll read cbMain->sizeHint().width(). If it is larger than the client's current width, I'll widen the client to that value with setFixedWidth and resize cbMain to match. The design width stays the lower bound, so the window never shrinks below its design. I prefer measuring over raising the twips constant, because a constant would break again with another font or style. I'll also drop the now-false comment on kClientWidth. Separately, the menuItem and separator helpers here duplicate the ones in the retailer editor. Both files can use ui::MenuItem and ui::MenuSeparator from RegionEditor.h instead.

The test should walk every toolbar button in order. For each one it checks the key from Toolbar::KeyOf, the caption, the tooltip where one is set, and whether an icon is present (only for the first three). For each visible action, it checks that widgetForAction returns a visible widget whose geometry's right edge is at most the toolbar's width. Hidden actions are skipped, since permissions may hide some buttons. RegisterAreas runs first so the commands are wired as they are in real use.